Reading the catalog views (master.dbo.sysdatabases and <DB>.sys.database_files) on an embedded-engine connection is costlier than it should be. The first such query on each connection builds tables in the temp schema, which writes, allocates cache and can land inside the caller's transaction, where a rollback undoes it. Opening a connection also sets aside more page-cache memory than it uses. The catalog should be readable from the moment a connection opens, read-only, and cheap to read. The views must return the same rows and types as now, and each connection should use less memory.

Today the catalog is built on demand. When a translated statement has `usesCatalog` set, `Execute` calls `MakeCatalog`. That method checks with `sqlite3_table_column_metadata` whether the temp table `kCatalogSysdatabases` exists and, if not, runs `CreateCatalog(db, folder_)` to create and fill both tables in the temp schema. The test looks at the table, not a flag, because a rollback of the surrounding transaction removes the tables. That means writes in the temp schema, and they sometimes happen inside the user's transaction. It also means the connection has to keep `folder_` just to build the tables later. The translator points at `temp.` names, and for database_files it wraps the table in a subselect that lists `kDatabaseFilesColumns` and filters on `db`.

I want the catalog to be data served from memory rather than tables that get created. `RegisterCatalog` offers read-only virtual tables under `main`, built from a `CatalogRows` snapshot made by `MakeCatalogRows(*folder)` while the connection opens. I register it right after the journal and temp_store pragmas, and a failure throws `CannotOpen` like the open itself does. The snapshot stands for "as listed when the connection opened", which is what `folder_` stood for, so `folder_` goes away. `MakeCatalog` goes too, along with its call in `Execute`. Nothing is created, so a rolled-back transaction can no longer take the catalog with it. I could keep the temp tables and create them eagerly at open, but most connections never read the catalog, so that would cost every connection writes and pages.

The translator changes with this. sysdatabases becomes `main.` plus the table name. database_files becomes the table-valued form `main.<kCatalogDatabaseFiles>('<name>')`, where the hidden db column takes the argument, so the column list constant is no longer needed. The name still goes through `SqlQuote`, so a database name with a quote in it keeps working. `usesCatalog` is still set. Whether anything else reads it needs a look before I decide to keep it.

SQLite connects a virtual table, and reads its declared columns, once per handle, the first time a statement names it. A client of this server version reads database_files in its first catalog query, so I move that connect step into open with `ConnectDatabaseFiles`. It only prepares `SELECT 1 FROM main.` plus the table name and lets `Statement` finalize it, without running it. If preparing fails, I ignore it and the table is connected later when first named, so open never fails on this.

Memory is the other half. By default every database of a connection sets up twenty page-cache pages at once, about 90 KB, all of them touched. The load step reads only two or three pages from each of the server's six databases. `ConfigureSqlite` calls `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` under a `std::call_once` at the top of `Open`, before SQLite's first use in the process. After that, pages are allocated as they are read. If SQLite is already initialized, for example by a test's own handle, the call is refused and I ignore the result. That is acceptable because behaviour stays correct either way.

Tests should pin down several things. Both views return the same rows, values and SQL Server types as before, including LSNs beyond Currency's range. database_files for a given database returns only that database's files, without a db column. A catalog read inside a transaction that is then rolled back still works on the next read. A database name that needs quoting still resolves. Opening a connection succeeds when SQLite was already in use before the first open.